Several failure paths of the command-line tool misbehave. A state file that another program holds gives a message that says "Error: " twice. File, bus and state-file names go to the terminal raw, so control bytes in a name can drive it. With --json, a failed run prints no document that says why or where it failed. A name that is not UTF-8 can keep the document from being printed at all. A run started under nohup still stops on a signal it was told to ignore. --trace and dump targets can also clash with files the run needs, including per-camera clashes. All of this should be fixed and pinned by tests.

Today COutput::Error wraps its text as "Error: " plus the text and a newline, and Write passes text and the camera name straight to fputs and fprintf. Nothing makes a name printable, so an escape sequence inside a state-file name reaches the terminal as it is. With --json the command fills Document(), but I see no path that turns a failure into part of that document. A failed run leaves the JSON reader with nothing useful on stdout. The doubled "Error: Error" for a locked state file probably comes from a lock message that already carries the prefix being passed through Error again. I still need to look at where the lock refusal is raised.

I'll route every line through a printable form of itself. COutput keeps a printable prefix for the camera name, and Write escapes the whole text, so control bytes come out as \x1b and \x07. Error becomes a Problem, which goes to stderr and is also recorded. FinalDocument(status) then adds an "error" member with the message, with "Error: " stripped, plus the register or line where it failed when that is known. The member is added only when the run failed and either left no result of its own or recorded a problem, so a verify mismatch keeps its own differences. PrintDocument replaces every byte that is not valid UTF-8 with U+FFFD in both keys and values before dumping, so names from files and buses can never stop the document. I prefer this to escaping the names inside the JSON, because consumers want real strings.

For signals, a disposition of SIG_IGN inherited from nohup or a background job should stay in place rather than be replaced by the stop handler. The run was meant to outlive that signal. The clash checks around --trace have to widen too. Dump must not write onto the --sim-state file. The trace must not be the --adapter-lib library, and that check has to run before the library is loaded. In the per-camera form, each camera's substituted trace and dump names must not hit another camera's state file, and two cameras must not write the same file. A device such as /dev/null is no file to clash with.

Edge cases include a camera named "..", from a state file called "...state". Substituting it into {camera} must not climb out of the folder, so unsafe characters in the substituted name should become underscores, as in __ and c__2J. The escaped name should still appear in the summary lines, and the raw ESC byte should appear nowhere in stdout or stderr. The window program shares the lock refusal, so its single stderr line needs one "Error: " and an escaped name as well.

Tests should pin down each behaviour. A flock-held state file should give status 1 and a message that starts with "Error: ", says " in use ", and never contains "Error: Error". The --json error document for --all-buses should carry the message without its prefix. A check of a bad file should put line 2 in the document, and a read from an absent camera should put register a0:04 there. The per-camera summary should carry an error register only for the failed camera. The six --trace and dump refusals should each give status 2 and their own wording, and must leave the library file and the state file untouched.

The remaining tests cover signals, UTF-8 and a message ending. For signals, a run under an inherited SIG_IGN for SIGHUP and SIGINT should finish with status 0 and leave the dump file behind. For UTF-8, names such as good\xff\xe2\x82.qcs, a\xff.state and bus x\xff should come back with U+FFFD in place of the bad bytes. The message that counts differing registers in verify should now be matched with its trailing newline.